Every certificate-login client that a run builds reads the environment again and carries its CA anchors and client certificate and key as PEM text. That text gets decoded again on each new TLS connection. A long run that logs in repeatedly should read the environment once and share it. It should also decode the anchors and key pair once and reuse them, so each client costs less and all clients see the same configuration.

Right now buildClient reads the environment itself through readEnvironment, wrapped in the Go-style prefix "error encountered setting up default configuration: ". It then passes that environment into clientOptions. ClientSetup holds the certificate login's anchors as an optional PEM string and the client pair as two strings. clientOptions copies these into options.tls when caPem is set or clientCertPem is non-empty, and each connection's TLS context re-parses them. I'll split the environment read into sharedEnvironment, which returns a shared_ptr to a const Environment. buildClient then takes an optional shared environment and reads one only when it is given null, so the existing callers and the order of errors (environment fault first) stay the same. ClientSetup moves to shared decoded objects, SharedAnchors and SharedPair, and the tests in clientOptions become null checks. certificateNames is still only copied when a pair is present.

Other files have to follow. makeCertLoginClient gains an overload that reuses the run client's environment and an already loaded pair. Client carries the environment. loadCaFile yields decoded anchors. The curl context hook adds the anchors to the store and installs the certificate, its chain and the key directly, returning CURLE_SSL_CERTPROBLEM when they don't take. Tests should pin down several things. A null env still gives the prefixed error. A given env is used without being re-read. Setup anchors and pair override the environment's TLS. An unset pair leaves certificateNames empty.